The module dialog sources have drifted from the project's formatter settings. Short accessors and helpers sit on one line, some calls and signatures are wrapped even though they would fit, and includes in sibling dialog files are out of order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails on them. The dialog code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Right now this file has several one-line function bodies. IsHeadKind, CAddModulesDlg::source and chosen, and CChangeModuleDlg::grid each put the return statement on the same line as the signature. Elsewhere the wrapping goes the other way. The MoveTo call inside MakeTile is split across lines yet fits within the column limit once joined, and the CAddModulesDlg constructor's parameter list breaks earlier than the column limit requires. None of this matters to the compiler, but the formatter does not accept it.

The formatter configuration does not allow non-empty function bodies on a single line. Empty bodies are a different case: in the sibling file, IModuleWorkspace::SelectModul keeps its empty braces on one line, so the rule probably only covers bodies that contain statements. The wrapping was chosen by hand, not by the tool. So each run of the formatter produces a diff here, and the same happens in the neighbouring dialog files.

I'll run the formatter over the whole group of module dialog sources rather than fix this file alone. Partial hand edits would leave the same churn for the next person. In this file that means expanding the one-line bodies into braced blocks, joining the MoveTo call and rewrapping the constructor signature. The MakeTile call in CAddModulesDlg::OnOK gets reflowed: it now breaks after the assignment, and all arguments fit on the continuation lines. I'll take the tool's layout as it comes and not adjust it by hand, because any adjustment would just be reverted by the next run. The other dialog files get the same treatment, with their accessors and OnPaint bodies expanded. Their include blocks get sorted too, which moves module_dialog_seams.h below dialog_templates.h and dialog_util.h. That reorder should be harmless, since those headers ought to be self-contained, but it is worth building to confirm nothing relied on the old order. The de-duplication of the two insert-command lambdas into a shared helper is a separate, real code change in the command wiring. I'll keep it clearly distinct from the pure reformatting here.

The edge cases are whitespace-only, but I still need to check that every token stays the same. The MakeTile argument expression, base + n * kRackPitch - kRackPitch - m_Workspace.HorizontalScroll(), and the false show flag must come through unchanged after the reflow. The member initialiser list of CAddModulesDlg must also stay intact. Nothing else in the file should move: constants such as kChosenWidth and helpers such as WhiteEdit are already in the expected shape.

There is no behaviour to test, so the existing dialog tests should pass untouched. That is the real check that nothing semantic slipped in. What should pin this down is a formatter dry run over these files that reports no changes. If the project has a formatting check, these files should now pass it. Either way, running the formatter a second time should be a no-op.